The parameter that describes a window or a font is called `spec` in `MakeFont`, `FormWindow` and `PageWindow`, and in the tests. The name repeats the type name and reads poorly next to `WindowSpec`/`FontSpec`. Please rename it `desc` everywhere it appears, with no change in behaviour.

Today `MakeFont(const FontSpec& spec)` and `FormWindow(const WindowSpec& spec, ...)` name their descriptor parameter `spec`, so bodies read `spec.family`, `spec.titleBar` and so on. `PageWindow` passes its own `spec` through to the `FormWindow` base, and the frameless test builds a local `WindowSpec spec`. The rename is cosmetic. I use `desc` and keep the types as they are. Renaming the types as well would touch far more code for no gain.

The declarations in the header and the definitions have to agree so the names stay consistent. That means changing the header prototypes for `MakeFont` and `FormWindow`, both definitions, `PageWindow`'s declaration and definition, and the test local. I should probably grep for other `spec` parameters of these types before finishing. Behaviour stays the same: window flags, the caption, the font pixel size from points × 96 / 72, and the client size and colour are all untouched. The existing tests, such as FramelessWindowsHaveNoTitleBar, should still pass as they are. No new test is needed.